When the logger is unplugged mid-fetch, or gives a header answer that cannot be used, the fetch dialog ends quietly with a short or empty list. Nothing tells the user why. The dialog should say which of the two happened, naming the device path when the logger is unplugged, so the user knows what to fix.

Today the dialog's ListBuilt takes a bool that only says whether every block arrived. Anything short of complete looks the same, so the dialog prepends whatever batch came and stays silent. The session cannot report a port that went away or a header that was heard but unusable. The dialog also never tells the session when its link ends. I'm replacing the bool with the FetchEnd reason. I'm also wiring m_link's ended handler in the constructor to m_session.OnPortEnded, so the session can finish a fetch that is under way when the port disappears.

In ListBuilt I still prepend the batch first, whatever the reason, so any records that arrived are kept. Only after that do I show a message. For BadHeader it is kBadHeader with no detail. For Unplugged it is kUnplugged with m_link.DevicePath() as the detail. Complete and Silent stay quiet as before, since a silent logger leaves the list as it stands. I'm keeping these texts in the shared header next to kNotConnected rather than as dialog-local strings, probably so other callers can reuse them. The command-line host has to follow the same interface change. The tests should check that the ends come through as Complete and Silent, and that the dialog shows the message only for BadHeader and Unplugged.